The connection data module can load the employer row only into its own member. It works only against the main connection, and a query failure is reduced to a bare false that carries no message. The main window's closing also needs the backup flags from the first settings row.

Both reads should work on any given database. They should report query errors with the database's error text. Missing rows should give sensible empty results: an empty employer record and both backup flags false.

Today AbrirTabEmitente clears TabEmitente, runs SqlTabEmitente() on DBPostgres() and returns false when exec fails. If the query succeeds it copies the first record, or leaves the record empty when there is no row. The lastError text is thrown away, and the read is tied to the member and to the one connection. I want static readers that take a QSqlDatabase. They should use Falhar from core/base/erros.h so failures carry q.lastError().text(), since other code is already moving to the shared error helpers. One reader returns the employer record, or an empty QSqlRecord when there is no row. The other reads copiasegurancaautomatica and naoefetuarcopia from configuracao, ordered by codconfiguracao with limit 1. It fills a small struct whose fields default to false, and each value is read with toBool().

AbrirTabEmitente keeps its bool contract by wrapping the new reader in a catch-all and still clears TabEmitente first. The header has to declare both statics and the struct. The callers in the closing path still need to be wired up to these readers. Tests should pin down three cases: an empty result gives an empty record or false flags, an exec error throws with the database's message, and AbrirTabEmitente still returns false on error.